Sorting lines case-blind and decoding text files each have a second path for large inputs that splits the work across two threads. These paths add a lot of code and hidden cut-point arithmetic. They also need their own tests, including one for a machine that cannot start a thread. I want these operations to run on the calling thread only, with the same results, so the code is simpler to trust and maintain.

Today `SortTextCaseBlind` builds the sorted string in a single uninitialized `QString`. When the line count reaches `kParallelLines`, it computes where the upper half starts (`upperStart`) and hands the two halves to `runOnTwoThreads`. The text codec does the same for Windows-1252 and valid UTF-8 at or above `kParallelBytes`. The UTF-8 case counts UTF-16 units in the lower part to place the upper part, and it has an assert plus a one-piece fallback in case that count is ever wrong. That is a lot of machinery for a speed-up on large inputs only. I'm dropping it rather than tuning the thresholds, because the correctness burden stays whatever the threshold is.

In the sort, one loop can write every line in order and put `'\n'` before each line except the first. The old code put it after each line except the last, so the output is identical. The buffer size, the line count minus one plus the line lengths, is unchanged. An empty order writes nothing. `twothreads.h` is no longer needed here. I still need to check whether `kParallelLines` and `runOnTwoThreads` are used anywhere else, or can go. In the codec, Windows-1252 becomes a plain byte loop. The UTF-8 path probably goes back to a single stateless decoder that still converts only the leading BOM; that part of `decodeText` needs a look. The large-text and no-thread tests go away. The existing tests should still pin down the exact sorted output for empty, single-line and empty-line inputs, and the decoding of every encoding.